Syncing a diver's qualifications with the central server works by wiping everything the server holds for that diver and sending it all again. When two installations share a diver, the last one to sync overwrites the other's qualifications. A deletion on one installation cannot reach the others, and profile edits simply overwrite each other. Qualifications should instead merge one at a time, with a revision check so that stale edits are caught. Deleted qualifications should be kept centrally but never shown, for example on the web profile page. Every diver-scoped server call must still refuse a caller without the diver's sync key.

The central server tests have two data tables that depend on how qualifications sync. In centralColumnsMatchTheLocalTables_data, tblDiverQualification lists Diver_ID as its only extra column. Going by the tblLog row, where the Log_Origin_* columns sit in that list, it probably holds the columns that exist only centrally. In diverFunctionsRefuseAWrongKey_data, the qualification cases call procDiverQualification_Delete with just the diver ID and key. That is the wipe-everything call, and the empty-key case goes through it as well. procDiver_Update is called as a plain scalar SELECT with no notion of a base revision.

The cause is the protocol itself. A per-diver wipe followed by a re-insert has no identity for each qualification and no revision to compare, so it can only be last-writer-wins. I am moving to per-row identity and revisions. Each qualification carries a GUID. The central table gains DiverQualification_Revision and DiverQualification_Deleted, and deletes become tombstones that other installations can pull. Those two columns exist only on the server, so they join Diver_ID in the central-only list. The GUID probably exists on both sides, which is why the privacy test now counts a central uuid as 36 characters when it compares text widths.

The key-refusal table has to follow the new surface, or it stops proving anything. If a row still named an old signature, the call would fail because the function does not exist. A test that only checks for a failure would then pass without ever reaching the key check. So I spell out each new signature with named arguments. procDiver_Update takes Base_Revision and is read with SELECT * FROM, since it now returns a row. procDiver_Profile and procDiverQualification_List take Above_Revision. procDiverQualification_Put takes a GUID, a base revision and every qualification field. procDiverQualification_Delete now targets one GUID at a given base revision. The empty-key case moves to the list function, which takes only one argument beyond the ID and key.

The GUID in these rows comes from gen_random_uuid(), so it matches no existing row. The key check therefore has to happen before any lookup or revision comparison. Otherwise a function could fail with "not found" or "conflict" and still look like a refusal. Using Base_Revision 0, Above_Revision 0 and a NULL Change_DateTime keeps the rows as close to valid as possible, so that the wrong key is the only reason to refuse. I still need to confirm that each function really checks the key first.

Beyond this file, the oversize-text test in the privacy suite should now target procDiverQualification_Put rather than the old insert. The web profile test should add a qualification, mark it deleted, and check that it never appears on the page. The server functions, the central schema and the client sync code also need reworking; I will go over those separately. Here the tests should pin down three things. The central-only column set must be exactly Diver_ID, revision and deleted. All eleven diver functions must refuse a wrong key and an empty key. Tombstones must never be shown.